The search engine computes the smallest size any valid combination can have with a closed formula instead of enumerating candidates. Nothing today checks that formula against the reference validity rules. If the formula is wrong for some mix of minimum block length, maximum gap between periods and maximum start gap, searches could be sized wrongly without anyone noticing. I want a test that compares the formula with the reference judgement for every rule set on short series.

The reference side already has `is_valid_combination`, which judges a sorted index list against `TimingRules` for a series of length n. The search side works on `SeriesRules`, where the block length, gap and start gap are ints. `series_rules` clamps `max_start` to no more than `max_gap`. `search::answer_size` gives the smallest valid size from those fields without looking at candidates. The only thing tying the two together is the assumption that the closed form is right, and that is what the test needs to pin down.

I'll do an exhaustive check rather than pick hand cases. For n from 1 to 9, I loop over every c from 1 to n, every g from 0 to n and every s from 0 to g. Keeping s no larger than g matches the clamping that `series_rules` applies. For each rule set I enumerate every non-empty subset mask, at most 512 of them. Each subset goes through `is_valid_combination` with `min_selections` set to 1, and I keep the smallest valid size. I only call the validity check when a subset is smaller than the best so far, so the loop stays cheap.

The starting value for the smallest size is n. That assumes the whole series is always valid under these rules. It probably is, because it forms one block of length n, which is at least c, and it starts at index 0. The `SeriesRules` I build mirrors the same rules, with `min_size` set to 1 and an empty `cheap` vector, so no price grouping comes in. The failure message should print n, c, g and s so a mismatch can be traced to one rule set.